Launching Tolvane a second time opens a second, independent window. This happens, for example, when files are opened from the file manager while the program is already running. The paths end up split across two copies, and the user has to juggle two windows. Only one copy should ever run. A later launch should bring the existing window to the front, pass its command-line paths to that window, and then quit. Restarting or exiting the running copy must not leave anything behind that would stop the next copy from starting. The app should also show its own icon.

Right now Run builds the QApplication, collects the paths with ArgumentPaths, creates a CKestrinDlg and calls AddArguments on it. Nothing checks whether another copy is already running, so every launch makes a new window. The restart hook starts a detached copy of applicationFilePath and then calls ExitNow. Once a single-instance guard exists, that new copy would find the old copy's claim still held and would just forward its arguments and exit, so the restart would fail.

I am adding a small channel object that claims a name when the app starts. If the claim fails, this launch is the second copy. It sends its raw argv entries to the first copy and returns 0 before any window is built. If the claim succeeds, this copy connects the channel's activation signal to a ShowFromOtherCopy slot on the dialog. It also connects each received path to AddOnePath, after converting the bytes to a wide string with ToWide, so paths arrive one at a time. Both exitNow and restart must release the channel before ExitNow runs, because ExitNow probably skips normal teardown. The channel is a local in Run, and the lambdas capture it by reference; that is fine because the window does not outlive Run. I am also setting the application window icon here. The dialog needs the two new methods, and the channel class is a new file.

Tests should cover three things. A second launch with paths adds them to the first window and exits with 0. A restart comes back up as a working primary copy. Paths containing non-ASCII bytes arrive intact through the handoff.